Writing a preview as PNG or BMP can report success when the file did not actually reach the disk. If the disk fills up, the data may only fail when the file is closed, and that failure is currently ignored, so the user gets a truncated or empty preview and no error. When a PNG or BMP write fails for any reason, the message depends on errno, which may be stale or missing. Every preview format should report a failed write reliably, including a failure at close, and the error message should be meaningful.

WritePreview converts the pixels to packed RGB and then handles each format differently. PPM builds a header in front of the RGB bytes and hands them to WriteWholeFile, which checks the whole write including the close. PNG and BMP call stbi_write_png and stbi_write_bmp with the path, and those do their own file output. Their return value reflects only whether the file could be opened. The fclose result is ignored, and a full disk often shows up only at close. After a failure the code also reads errno, which it cleared beforehand, but nothing guarantees that errno is set usefully along that path.

The fix I want is to stop letting stb touch the file at all. I will encode PNG and BMP in memory with the _to_func variants, using a small callback that appends into a byte vector. Every format then goes through WriteWholeFile, so there is one path for open, write and close errors. For PPM, I will assemble the header and pixels into that same buffer rather than inserting the header at the front of rgb. Once nothing writes to disk, a zero return from the in-memory encoder can really only mean an allocation failure, so I will report "out of memory" with the path. That lets me drop the errno and strerror handling and their includes. The callback has to be captureless so it converts to stb's function-pointer type, and the vector goes through the context pointer. The buffered file costs memory, roughly the size of the encoded output, which is acceptable for a single preview.

A test should check that writing a preview to a location that cannot be written reports an error for .png and .bmp just as it does for .ppm. It should also check that successful writes still produce files that decode correctly. The unknown-extension message stays the same.